The import commands for monster names, map names and quests each repeat the same startup work. Each one checks for two arguments, reads the letters and dry-run options, and loads the PO catalogue. The monster and map imports also each check a translated name the same way: line breaks, characters the code page cannot hold, names too long for the field, and a source that no longer matches. The copies can drift apart in behaviour or wording. I want one shared place for this so every import accepts the same arguments and reports the same problems in the same words. Behaviour should stay as it is today.

Today importMonsters calls expectArguments with "MONSTER.BSA and the translated PO file", pulls the path and PO path out of options.arguments, calls lettersOption, checks options.has("dry-run") and calls po::readCatalogue. importMaps and importQuests do the same with their own target wording. For each entry, monsters and maps then check for a '\n' in the translation, call typedName, and compare typed.bytes.size() against kMonsterNameSize or kLongestMapName. They build the "the translation has N characters; the field holds M" text and the "the source text no longer matches the file, which holds \"...\"" text separately. The wording is the same in both files now, but nothing keeps it that way.

I plan to add an ImportRequest struct next to ImportTally and EntryIndex. An importRequest(options, targetName) builds it: it runs expectArguments with targetName plus " and the translated PO file" and reads the catalogue whole. Each command keeps only its target noun, so usage messages stay the same. For names I add storedName(translation, letters, longest). It returns an Encoded whose problem is the line-break message, the code page problem from typedName, or the length message. staleSource(shown) builds the stale-source message.

The order of checks matters. The old monster code called typedName before the line-break test, but still reported the line break first, so storedName tests '\n' before encoding. The length check runs only when typed.ok(), so an encoding problem still wins over a length problem, as before. This lets each caller do a single ok() test, and monsters fold three branches into one. I keep the unchanged, stale and alreadyThere logic where it is, because monsters and maps differ there. Maps checks three tables, so forcing that into a shared helper would hide the difference. refuseImport now takes request.catalogueName, which is the same string as before. The header has to include options.h and game_text.h for Options, Letters and Encoded, and the implementation file now includes cli.h, probably for expectArguments and lettersOption. I should check that it does not create an include cycle.

Tests should check that storedName reports a line break even when the text also has bad characters. A name exactly `longest` long should pass, and one character more should give the exact length message. Wrong argument counts should still give the per-command usage text. Dry runs should still open the archive read-only and write nothing.